When a user has edited a profile in settings.ini and then runs a conversion with that profile, the job should use the edited values, such as a different video size or no audio encoder. The user's file must also stay exactly as they wrote it, including keys the program does not know. Edited profiles currently aren't honoured reliably.

The existing test ConvertsWithAProfileAndNeverOverwrites shows that converting with a profile must not rewrite settings.ini. That test does not cover a profile the user has edited. The case I want to pin down is an entry for profile 402 that sets paraVideoEncoder=mpeg4, paraVideoSize=176x144 and paraZoom=full, leaves out any audio encoder, and carries an unknown key, myOwnKey. I suspect the profile is built from built-in defaults, so stored values may be ignored or partly merged. An audio encoder could also get filled in even though the user left it out. I want the stored section to be authoritative: a missing audio encoder means the job has no audio, even when the source has an audio stream.

The test runs Convert with --profile 402 on a 0.4-second source with one audio stream. It checks that the run succeeds and produces exactly one output. It then runs --info on that output and expects "176x144" and no "Audio:". Last, it compares settings.ini byte for byte with what was written, so the unknown key and the formatting both survive. Any code that loads and might re-save profiles probably needs a look so that a run only reads the file.